The view mode is a bare integer (0 for the plot, 1 static, 2 dynamic, 3 space suit). It is passed between the main window, the 3D view and the screenshot runner, and every reader has to remember what each number means. A slip compiles without complaint and draws the wrong scene. Separately, the chart's time cursor only follows the 3D player and slider through a link the main window sets up when it creates the 3D page. That makes the two views' agreement on the current time depend on creation order. I want the modes named and checked by the compiler, and one clock that every view follows.

Today `Show3D(int mode)` stores the number in `view->m_nMode` and branches on 1, 2 and 3. It starts the model download for 1, loads `op.obj` for 2, and loads the space-suit scene behind a wait cursor for 3. `OnViewStatic3D`, `OnViewDynamic3D` and `OnViewSpaceSuit` pass those literals. The GL view's `DrawScene` and `ShowsNoData` compare against the same literals, and so does the screenshot runner, where 0 means the scientific plot. I am replacing the number with a scoped enumeration that has Plot, Static, Dynamic and SpaceSuit. I prefer this to named integer constants because a scoped enum will not mix with `int`. Every comparison, the `m_nMode` member, `ScreenshotOptions::mode` and the 3D dialog's default (Static) then have to be updated together, and any spot I miss fails to build rather than misbehaving. The branching and the per-mode work in `Show3D` stay as they are.

`Ensure3D` also connects the dialog's `clockMoved` to `m_pScientific`'s `OnClockMoved`. That relay only exists once the 3D page has been built. `Show3D` guards `m_pScientific` against null, so `Ensure3D` may probably run when no chart exists yet. If so, the connect has no receiver and the chart never gets the link. The simulation data now carries a view state that emits `clockChanged` and `playingChanged`, and the 3D dialog already listens to it for `UpdateTimeDisplay`. So the clock belongs in the shared state, and this relay in the main window should go. I still need to check that the scientific dialog subscribes to the same `clockChanged`. Otherwise its cursor would stop following.

A test should open each 3D view through the menu handlers and check that the mode and window title match. It should then move the slider and confirm the chart cursor follows, whether the chart was created before or after the 3D page. It should also run the screenshot path for all four modes, including Static with no model service configured.